The C interface has no way to follow a card's inputs as they change. It can set outputs, run sequences and report fail-safe state, but a C caller who wants to know when an input rises or falls has to write its own polling loop and diff the words. Where the k40x kernel driver serves the card, that loop does its own port reads even though the driver can already hand over timestamped edges. The wanted outcome is a C-level input watch. Where the driver serves the card, it should deliver the driver's edge events. Otherwise it should fall back to polling through a reader the caller supplies. It should also refuse a setup it cannot honour, and give a clear message.

The header keeps a placeholder comment that names input events as one of the things still to come, and the C interface tests stop at running sequences and refusing bad runs. Nothing lets a C caller ask for "the next change of these inputs". The command-line watch already polls or uses the driver. The C-level watch should do the same, so a C program gets edges rather than raw words.

I want one opaque handle with open, next, source, chip, word and close. Open takes a base, a mask of inputs and an optional poller struct. The poller holds a context, a read callback and an interval. The handle uses the driver's GPIO chip when it can. A caller could be asked to choose kernel or poll explicitly, but defaulting to the kernel's events with a fallback keeps callers simple. A poll-only flag lets tests, and callers who distrust the driver, force polling. Next returns 1 with an event, 0 on timeout, or a negative system error. Changes found in one read come out in line order and share one time, so a caller can tell they came from the same read.

The tests need to pin the polling path down, because the test environment has no driver. A scripted reader returns 0, 0, then 0x8001. Opening with the poll-only flag has to report the poll source and an empty chip name. Both of these checks can be made right after open. A blocking next yields line 0 rising, an immediate next yields line 15 rising with the same time_ns, and the word becomes 0x8001. A further wait of 3 ms on an unchanged card must time out with 0. The scripted reader keeps returning 0x8001 once it is exhausted, so no spurious changes appear.

Refusals matter as much. A poller with no read function, an interval of 999999 ns (just under the 1 ms floor), a mask of 0, and unknown flag 2 must each give K40X_ERR_ARGUMENT. The interval case must leave a last_error that mentions "1 ms .. 60 s". With no poller and no driver, open must also refuse. In every refused case the out-pointer must stay null. The kernel path itself gets covered by the event tests against the driver, which compare k40x watch against gpiomon.